Downloads cannot be held to a chosen speed today. A transfer, whether over one connection or several, takes all the bandwidth the server and network give, which is a problem for users who need to leave room for other traffic. I want a speed limit in bytes a second, set through `set_rate_limit` before a transfer starts. It should apply to the whole transfer and be shared by all of its connections. Zero, the default, means no limit, and a change made during a transfer is refused. A slow limit must not make connections look stalled and get dropped as failures.

Right now `MultiTransfer::Run` opens its connections, builds a `TransferSchedule`, and loops. Each pass calls `connections.wait()`, which has no deadline to honour. One timing per connection is the total timeout set in `prepare`, which is the block length times `block_ms_per_byte`. Nothing caps throughput. `Fields` has nowhere to keep a limit, and the schedule has no idea of one.

A limit has to be shared across connections, so I'm creating one `RateLimit` per run and giving every connection a pointer to it plus its share, which is the limit divided by n. The other obvious route is a libcurl receive-speed option on each handle. It would fix each connection at its share, so budget left unused by an idle or finished connection would just go to waste. For the one-connection path it also would not pace a block, because a block reads what the socket already holds at once. So the connection pauses itself in its body callback when it has not been granted a turn. The run loop then resumes held connections through the set, and that set reports how many are waiting.

Pausing creates a new problem: the schedule will see no bytes and treat the connection as stalled. So on each pass, any busy connection whose first chunk is being held gets `s.begun(i, now_ms())`. While the limit itself is holding, I call `s.held(now_ms())` so that silent time counts against the limit rather than the server. The schedule also gets the limit through `set_rate_limit`, probably so its expectations of speed match.

Per connection, `set_rate_limit` sets several things. It raises `ms_per_byte_` so a block's total timeout fits a quarter of its share. It lowers the low-speed limit to that same rate when it is below the default. It clamps the buffer size to a quarter second of its share, between 1024 and `CURL_MAX_WRITE_SIZE`, so every connection gets turns often. If any of those options fail, `limit_set` turns false and `go()` returns the no-connection message instead of running unthrottled.

The loop should not spin while connections are held. I pass a deadline to `wait(until)`. It is the later of two times: the limit's hold, and the smaller of `least_hold_wait` and 250 ms scaled by the share of connections held. That way one wake-up releases several chunks. Without a limit, `until` stays at the maximum, so behaviour probably matches today's. A negative limit clamps to zero. The setter does nothing while `downloading` is true.

Other places have to change with this. `Transfer` forwards the setting to both paths. The ranged one-connection downloader charges each block when it asks for it and waits its turn, with the wait hook kept running. Its progress speed should count those waits. `ConnectionSet` needs `resume_held` and a `wait` that takes a deadline. `TransferConnection` needs `set_rate_limit`, `resume` and `first_chunk_held`, and its header comments need the new setting described.

Tests should check several things. The first is that the average speed over a few seconds with several connections stays near the limit and not far above it. The next is that a low limit does not trigger no-progress failures or timeouts on any connection. Setting the limit mid-transfer should change nothing. With zero, behaviour should match an unlimited transfer. A stop requested while every connection is held should still end the transfer promptly.